Several files in the tree do not match the project's clang-format style. Hand-aligned string continuations, wrapped ternaries, overlong lines and one-line case labels are scattered through the code, including in the server_latency benchmark. Every edit therefore picks up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the latency tool there are two hand-formatted spots. The fprintf in usage() breaks right after stderr and puts the usage string's concatenated pieces on their own indented lines. The `span` ternary is split at the colon, with `seconds` aligned under the first branch. Both compile and behave correctly, but the formatter lays them out differently, so each time someone runs it on this file it rewrites these lines. The same thing happens in the other files: trailing comments padded to a column, a pollfd initialiser, qCInfo streaming, a long toString line, switch cases written on one line, and long raw-string regex entries in the test tables.

I'm taking the formatter's output as it is. I'm not hand-tuning layouts or adding format-off regions, because the point is a tree that stays stable under the tool. In one spot, the logging handler's trailing comment would make the line too long, so I'm moving it onto its own line above the statement. Nothing semantic changes. The usage text stays as concatenated literals and the span computation is untouched. The existing tests should pass unchanged. The real check is that a formatter run, probably also in CI, leaves the tree unchanged.